COPY TO, APPEND FROM and APPEND FROM ... DELIMITED can leave a half-written record behind. When a value does not fit its target numeric field, the record has already been appended, so the target is left holding a partly blank row. A numeric field that the source shows as asterisks is copied silently as 0, which hides the fact that its value is lost. APPEND FROM the table itself is only refused when the path is spelled exactly the same. A failed transfer should add no record. It should report the field and the record. It should also recognise the same file under another name.

Today copy_record calls append_blank on the destination first. It then does a put for each mapped field pair. The loop in append_from_delimited works the same way. Per the header, encode_field now throws DataWidthError when a number does not fit, but by then the blank record already exists. Any earlier fields are already written into it. The user is left with a stray, partial row and an error that arrives too late to matter. For DBF sources there is a second quiet loss. An N field stored as asterisks means the number overflowed when it was written. Decoding probably turns it into 0 (blank reads as 0), and copying that 0 hides the damage.

The fix is to collect the values before touching the destination. In copy_record I build a vector of values from the source. For each one I call check_width against the destination field, and only after the whole record passes do I call append_blank and put. For the source side I add a small check_source_number. It looks at the raw bytes of an 'N' field in src.raw_record(), using the field's offset and len, and throws DataWidthError if they contain '*'. The message names the source path, the field name, src.recno() and the raw text. I prefer checking the raw bytes to checking the decoded value. The decoded 0 cannot be told apart from a real zero. The deleted flag is still copied after the puts, as it is now.

In append_from_delimited the values come from value_from_text. Memo fields are still skipped. I push an empty Value for them to keep the indices aligned with field positions, and I neither width-check nor put them. The loop bound stays the smaller of the line's values and the destination's field count. So the values vector can be shorter than the field list, and the put loop indexes dst.fields() only up to values.size().

For the self-reference checks, comparing path strings misses the same file reached through a link or another spelling. APPEND FROM should use same_file, which probably comes with the share-signal header I am including. The COPY TO check I drop. create_table now claims both the table and its memo file before truncating either, so copying onto an open table should fail there rather than empty it. I still need to confirm that open_for_replace really refuses a file the source holds open, including through an alias. Otherwise dropping the check would let the source be emptied.

Tests should pin down several cases. Appending a value too wide for an N field leaves the record count unchanged and raises DataWidthError. The same holds for a delimited line whose third field overflows: nothing from its first two fields survives. A source record whose N field holds asterisks stops the copy with the field name and record number in the message. APPEND FROM through a symlink or hard link to the open table is refused. COPY TO onto the open source table fails and leaves the source intact. A normal copy of deleted records still marks them deleted.